Removing a source folder sometimes leaves it in the saved settings, and adding a folder can give a saved list that no longer matches the folders the store reports. This happens when the saved entries are written in a form other than a plain clean path. Whatever form the settings hold, adding and then removing a folder should leave the saved list and the store in agreement, with the folder gone from both.

When `add` merges into the stored JSON array and `remove` prunes it, each stored string goes through the file-local `cleanPath` helper, which is just `QDir::cleanPath` on the raw text. The in-memory `m_directories` side is compared through `standardizedPath(QUrl)`, which takes `toLocalFile()` or the fully decoded URL path before cleaning. A stored entry such as a file URL string or a percent-encoded path is therefore cleaned as text and never equals the standardized form. Then `remove` misses it, and `add`'s `stored` set treats it as a different folder, so the counts drift apart.

I'll send stored strings through the same route the store uses when reading them: `folderAt` turns the string into a URL, and `standardizedPath` normalizes it. Both sides of every comparison then share one definition. Once nothing else calls the local `cleanPath` wrapper, I'll drop it and inline `QDir::cleanPath` in `standardizedPath`. I still need to confirm that `folderAt` handles bare paths and URL strings the same way the loading code does. The fuzz harness should check that after adding a folder, the settings list size equals `directories().size()`, and after removing it, the folder is absent from both, whatever the settings held before.